When a text record begins with '*' but its zero terminator is missing from the window, the converter still writes the "$" flag line before it reports the error. The output then ends with a stray "$" line that has no text after it, and the line number in the error message is one higher than it should be. A failed record should write nothing at all.

At present, write_text_line looks at the first text byte right away. If that byte is '*', it writes the "$\n" flag line and increments lines_written. Only after that does it call memchr to find the zero terminator. When the terminator is absent, the function returns -1, but the flag line is already in the output. The error message then reports lines_written + 1, so it names line 2 when the text would have been line 1. The cause is ordering: the marker is committed before the record is known to be complete.

The fix is to move the '*' check and the "$" write so they come after the null check on zero. Once zero is non-null, text is guaranteed to be below window_end, so window[text] can be read directly without the extra bounds test. I prefer this over undoing the output or decrementing the count after a failure, because a write to FILE* cannot be taken back. I'll leave a comment saying the record must be fully in the window before any of it is written. The existing case "star text without its zero byte" should change: expected output empty, message "starting * at line 1", and failed(0). The other error cases stay unchanged.